Some short functions in the input code are written on a single line, for example buttonsDown and keyPending. This breaks the project's formatting style, so the formatter reports the file as unclean. The file should be reformatted to match that style with no change in behaviour.

The file has two one-line bodies. buttonsDown counts the set bits in the low three bits of the button state, and keyPending returns the result of sh.pc.keyPressed(). Other functions, mouseEventPending for example, already open the brace on the signature line and put the body on its own indented lines. The one-liners probably stay because the formatter's limit on short functions on a single line is looser than the style the project wants now. The other files I am reformatting have the same one-line function bodies and crowded switch cases.

I am splitting each function over three lines: the signature with its opening brace, the return statement, and the closing brace. The expressions stay exactly as they are, including the popcount over state & 7 and the static_cast, so no test needs to change. The existing input tests should still pass as they are, and running the formatter check on the file should show no further differences.